The contour unloading routine in the contour divider copies each edge's endpoints into local buffers and hands them to the host twice: once for the reversed direction and once for the forward one. The two loops are near-identical, so any fix to one can easily miss the other. The tests have the same kind of duplication: two test files each carry their own exact grid-count helper for the area that axis-aligned rectangles cover. I want each of these in one place, with unchanged behaviour: same coordinates, join values, flags and tags reaching the host, and the same test expectations.

Right now UnloadContour declares p1 and p2 once at function scope. Each branch takes a raw coordinate pointer from each of the edge's two vertices, copies three values into each buffer, and calls UnloadEdge. The reversed branch walks k from n - 1 down to 0. It starts at GetVertex2, takes its joins from EdgeAt(c, k + 1) and then EdgeAt(c, k - 1), and passes 0 for both tags. The forward branch walks upward. It starts at GetVertex1, takes its joins from k - 1 and then k + 1, and passes the real vertex tags. The copy exists so that whatever the host does with the points cannot move a vertex that later edges still read. That must survive.

I'll fold the shared part into a local lambda. It takes the edge, the from and to vertices with their join values, and a flag for whether to send tags. It declares the buffers inside and fills them through the per-coordinate GetXYZ(d). So every call gets fresh copies, and the copy stays in one place. Each branch then keeps only what actually differs: the loop direction, which vertex comes first, which neighbour feeds which join, and whether tags go out. Making e a const G3Edge* fits, since nothing here changes the edge. ReverseContourFlags still runs before the reversed loop. I'm keeping a lambda rather than a private member so the header stays as it is.

On the test side, the divider test's EvenOddArea and the intersector test's RectArea compute the same grid-cell count. The only difference is whether a cell counts when it is covered an odd number of times or at least once. I'll move that into one shared helper in a common test header, taking the even-odd choice as a parameter, and include it from both files. The existing randomized tests pin the behaviour. The divider test checks that tags come through in the rectangle's own order and are absent when reversed, and that areas still match the even-odd count. The intersector test checks against both the even-odd and the union counts. All of these should pass unchanged.